When the main window is minimised with a tray present, the program hides its other top-level windows until the tray icon brings it back. On X11 the tray icon itself lives in a plain top-level widget, and that gets hidden too. The user is then left with no icon and no way back. Minimising should hide only the program's own windows, meaning main windows and dialogs such as the daily tip or an output window, and the tray icon should stay visible. If the tray appears after the program starts, for example from a panel launched later, the icon should show up when the user minimises.

Today hideToTray walks QApplication::topLevelWidgets() and hides anything visible that is not the main window, not a QMenu and not a BalloonPopup. That is a deny-list. Any top-level widget I haven't thought of gets swept up, and the one that matters is the window Qt creates for the tray icon on X11, a bare frameless QWidget. Hiding it removes the only way back. Adding it to the deny-list would mean naming a private Qt class, which is fragile. So I am turning the rule around: hide only windows that are ours, which I define as anything that qobject_casts to QMainWindow or QDialog. Menus, balloon pop-ups and the tray window then drop out without being named. This needs the QDialog include. The comment should say why the filter is an allow-list.

The second problem is that buildTray only shows the icon if a tray exists at build time. If the panel starts later, trayAvailable() becomes true, changeEvent hides the window, and there is still no icon. I am moving the check-and-show into showTrayIcon(). It returns false when there is no tray, and otherwise it shows the icon if it isn't already visible and returns true. buildTray calls it, and changeEvent uses it in place of the bare trayAvailable() check, so minimising makes sure the icon is up before anything is hidden. Without a tray it still returns false and the window stays minimised on the task bar. It also needs a declaration in the header.

The test should minimise with the daily tip, a separate QMainWindow, and a frameless plain top-level widget all open. It should then check that the tip and the main window are hidden while the plain widget stays visible, and that NotificationIcon1Click brings the tip and the output window back.